The browser profile folder is built by appending the account id, which comes from the account file's "缓存id" field, straight onto the program folder. An id such as "../x" or "a/b" can therefore point the browser at some other folder, possibly another account's profile. Such an id should start no browser and look for none, and the user should be told which id was refused and why.

Right now `BrowserSession::profileDirectory` returns `programDir + kProfilePrefix + id` for whatever id it gets, and uses the default id only when the id is empty. `startRecord`, `tryStart` and `attachBrowser` all trust that string. I want the check to sit where the folder name is made. So `profileDirectory` returns an optional and gives nothing for an id that fails the usable-id rule, and `startRecord` passes that along as an optional record. Checking in each caller instead would leave the next new caller unguarded. `tryStart` returns 0 and `attachBrowser` returns false before they touch the automation. `startBrowser` is the user-facing entry, so it shows an information dialog that quotes the id and then stops. The existing test that reads `startRecord("")` now has to unwrap the optional.

The test should try several kinds of bad id: "../x", "a/b", "a b", "账号" and "..". So the rule probably rejects separators, spaces, non-ASCII characters and the dot-dot names. For each one the test checks that `profileDirectory` gives nothing, that starting records no automation calls and leaves no tab text, and that exactly one dialog appears whose text holds the id inside “ ”. The empty id must still map to the default folder. The other callers of `profileDirectory` and `startRecord` still need a look.